The list of counted serial fault options, such as "--stall", "--noise" and "--bad-checksum", together with the SerialFaults counter each one sets, lives only inside the serial simulator's command-line parsing. No other code can reach it. The fault matrix needs to walk the same set of faults by their option names, and today it would have to keep its own copy of that list, which could drift out of step with the options the command line really accepts. The list of faults and their option names should be defined once and shared by the command line and the fault matrix.

Right now take_option loops over count_options, a constexpr table of CountOption entries. Each entry pairs an option string with a pointer to an unsigned member of SerialFaults. For each entry the loop calls sim_take_number with a limit of 100000 and stores the parsed value through that member pointer. The struct and the table sit in an anonymous namespace, so nothing outside this file can see them. That is the whole problem: the fault matrix needs exactly this mapping, and the only way it could get it today is a second hand-kept list.

I'll move the pairing into the header as SerialFaultName, with fields option and count, and declare serial_fault_names there as an extern const array of 11. The definition goes here, after the anonymous namespace closes, so it has external linkage. Because the header declares it with a fixed size, other files can use the bound directly. I'll define it with the explicit [11] as well, so a list longer than the declaration fails to compile, though a shorter one is silently accepted. It can no longer be constexpr inside the namespace, because it now needs a single shared definition. take_option then loops over serial_fault_names and reads o.option in place of o.name. The parse logic, the 100000 limit, and the "--enq-other-byte" handling that runs before the loop all stay the same.

Order matters in a way worth checking. "--enq-other" is in the table, while "--enq-other-byte" is not and is tried first in code. I keep that order so the two prefixes behave as before. The table's order and contents should match the old one exactly. A test should check that every entry in serial_fault_names parses and sets its own counter, and that it has eleven distinct options. The fault matrix code that uses the table still needs writing or a look.